The library's keyboard and game pad input is only stubbed: initialising, ending and clearing input do nothing. Real input is wanted, including scripted input that advances frame by frame, so that tools and tests can drive pad bits deterministically. The library test fixture must keep working once the library starts consulting an input service during start and end.

Right now the input entry points InitDirectInput, TerminateDirectInput and ClearKeyboardBuffer are temporary stubs that return 0. With real input, InitLibrary starts counting input frames, EndLibrary stops counting, and PumpMessages notifies the input layer on every pump. That way a program that never presents still advances scripted input. The probe gains a pad mode that prints GetPadInputBits per frame. Because the library now calls into the platform input layer, the library test fixture has to supply a service, just as it already installs a FakeClock and a FakeWindowService. Otherwise the tests would probably reach the real device backend or a null service.

In SetUp I install a FakeInputService with no pads and no keys, following the existing pattern. In TearDown I uninstall it after EndLibrary has run and the directory is restored, next to the window service and before the clock is cleared. EndLibrary calls EndInputFrames, so the service has to stay installed until the library is down. Existing start and end tests should pass unchanged. I still need to check what input calls do when no service is installed, because the real-backend path matters for the probe.